While a long operation runs, the GUI keeps processing events so it stays responsive. The problem is that clicks, key presses and close requests made during that time are acted on, either at once or as soon as the work ends. A click can land on whatever button now sits where the old one was, and a close request can shut the window. Input made during the work should be thrown away. An alert that the work itself raises must still accept clicks. Alerts should also be able to show the tool's own window title instead of the generic application name.

Today `gui::scoped_event_pump` keeps the Qt event loop turning while a command runs, and `run_sleep()` shows that the pump does turn during the command. Every event that arrives is dispatched normally, including user input. So a mouse press, a key or a close event queued while the work runs reaches its widget as if the user had meant it for the screen that is showing now. A late click on a button that has just changed meaning is the dangerous case, and so is a close on the main window.

The fix is to drop user input, meaning mouse clicks, key events and close requests, for as long as a `scoped_event_pump` is alive. Input still sitting in the queue when the scope ends must go too. The test covers this by queuing a click and a close after the last pump turn but before the scope closes, then delivering them afterwards and expecting neither to take effect. Simply blocking `clicked` on a few buttons would not be enough: closes and keys would still get through, and every window would need its own guard. Handling it centrally around the pump covers every widget at once.

The main edge case is an alert raised by the work itself. `utility::message_box` can run while the pump is active. The user has to be able to answer it, or the work stalls or the dialog never closes. So input addressed to a modal box opened during the work must still be delivered. The "question during work" row queues a cancel click on the box while a `scoped_event_pump` is emplaced and expects the box to answer cancel. I keep the pump in a `std::optional` so that the same test body covers both the ordinary path and the during-work path.

The second need is the alert's window title. For now the Qt message box probably just shows the application display name. The setup tool wants its mode title, "RUVOダイレクト プラグイン セットアップ", on its alerts. I add `gui::set_alert_window_title`, which takes a UTF-16 string converted with `gui::from_qstring`, and the test resets it to an empty string afterwards. An empty title has to fall back to `QApplication::applicationDisplayName`. The test sets that to "gui_support_test" so the fallback can be checked exactly. Other projects' tests, such as the wizard tests, include `queued_input.hpp` and the alert header as well. They will need to share the input helpers and set the title themselves.

Queuing input for later delivery needs test support. `QTest::mouseClick` delivers the event synchronously and would get past any filter on the queue. So I add `ruvo_test::queue_click`, `queue_key`, `queue_close` and `deliver_queued_input` in a shared header. They post events rather than sending them, which matches how real input arrives through the loop.

The new `userInputDuringLongWorkIsDropped` test shows a real window with a focused button. It queues a click on the button, a double click at its centre, a Space key and a close, and runs the command inside the pump. It then queues more input after the last turn. After delivery it checks that there were zero clicks and that the window is still visible. It then makes sure dropping stops with the scope: one queued click afterwards counts once, and a queued close hides the window. Without this last part, an implementation that drops input forever would also pass.